A record set returned by a query can't tell a caller which columns hold floating-point numbers. SQLite stores a whole-valued REAL like 3.0 compactly, so it may come back as an integer, and callers can't format or compare it correctly. They need to ask, per column, whether it is declared as a real number.

Today Database::query prepares the statement, binds the parameters, reads sqlite3_column_count into rs.m_cols and fills rs.m_names with each column name. It then steps through rows collecting cells. Nothing records the column's declared type, so the only clue is the storage class of each value, and that clue is unreliable for REAL columns holding whole numbers. The header is getting an m_real list and an isRealColumn accessor, so query has to fill m_real in step with m_names.

In the same loop over columns I'll call sqlite3_column_decltype, uppercase the result and flag the column when it contains REAL, DOUB or FLOA. This is roughly SQLite's own affinity rule, so FLOAT, DOUBLE PRECISION and lowercase spellings all match. I'm not inferring the type from the first row's values, because that can't tell 3.0 from 3 and gives no answer for an empty result. Expressions and computed columns return null from decltype, so I treat null as an empty string and the column is flagged false, which matches the header comment. isRealColumn guards out-of-range indexes. A test should cover a REAL column holding a whole number, a DOUBLE column, an INTEGER column, an expression column, and an empty result.